The capture probabilities of the l stepping are computed at a capped accuracy by briefly overwriting the shared accuracy in the record and then resetting it to the user's value. That hidden state change makes the capped computation hard to reuse. The trajectory weighting now needs the same per-wave capture probability at the energy's capture point, at the same capped accuracy, without disturbing anything. The "no full capture" sentinel and the "1 − p, at least 0" rule are also repeated across files. The capture probability should take its accuracy explicitly and leave shared state untouched. The cap, the not-captured share and the sentinel should each have a single shared definition.

Today the stepping code reaches the capped accuracy through the `CappedAccuracy` guard. Its constructor lowers `rec.vdr.accur` to at most `jobs::capture_accuracy_cap`, and its destructor writes `run_vars().accur0` back. The local `capture_probability` then calls `reaction::transm_s` with the capture point from `rec.ecm`, `rec.leg3` and `rec.probc.ecapt`. The descat shift goes into `step_vars()`. A status of `transm_not_normalised` ends the job. The guard is used in `per_l_setup`, `r_step` and `full_capture_scan`. The two calls in `preparation` run without it, so they take whatever `rec.vdr.accur` holds at the time, probably the user's accuracy.

The weakness is that the accuracy travels through shared mutable state. The destructor restores `accur0`, not the value that was there before. Any caller that had set `rec.vdr.accur` to something else would be quietly overwritten. The trajectory weighting now has to compute each partial wave's capture probability below the first trajectory's l at the stepping's capped accuracy. Copying the guard there would spread the mutation further. The fix is to make the accuracy a parameter. On the reaction side, `transm_s` keeps its signature and forwards to a variant that takes the accuracy explicitly. A small reaction-level capture probability fills in the energy's capture point and returns the status. Both the stepping and the weighting can call it.

I could keep the guard and give it a "save previous value" restore. That would still leave every reader of `rec.vdr.accur` depending on call order, and it would not let the weighting share the capture-point wiring. An explicit parameter is simpler to test and states intent at each call site. In this file, the local helper gains an `acc` argument. `capped_accuracy()` derives the cap from `run_vars().accur0` through the shared rule. The preparation calls pass `v.accur0` explicitly, which keeps them uncapped as they probably are now. The error line and the `end_job_failed` path stay as they are. The debug writes around the call in `full_capture_scan` also stay.

While I am here, the clamped `std::max(0.0, 1.0 - leg.ppcapt)` becomes a shared `reaction::not_captured`. The weighting needs the same clamp, since p may exceed 1 within the normalisation tolerance. The local `no_full_capture` of −1e-20 moves to `model::no_full_capture`. The weighting then reads the edge from `sig_merg` without its own copy of the sentinel. That constant has to exist in the model headers. `jobs::capture_accuracy_cap` presumably goes away in favour of `reaction::capture_accuracy_cap`, and its other users still need a look.

One edge case matters. The normalisation check inside the transmission routine now follows the accuracy passed in, not the shared one. A table slightly off normalisation can pass at the user's accuracy but fail at a tighter cap, whatever `rec.vdr.accur` says. The cap is `min(acc, 1e-4)`, so a user accuracy finer than the cap passes through unchanged. Behaviour of the stepping should be identical, since the capped value is computed from `accur0` with the same minimum the guard applied to `rec.vdr.accur`, which its destructor leaves at `accur0`.

A test should pin down several things. The reaction-level capture probability should equal `transm_s` at the same accuracy over several l and accuracies. It should leave `rec.vdr.accur` unchanged. A table 1 % off normalisation should pass at 1e-2 and fail at 1e-4 regardless of the shared accuracy, and should print the usual "pptot in transm_s differs from 1" line. The capped accuracy should map 1e-2 to 1e-4 and leave 1e-6 alone.